Checking whether a project file still matches what the program last saw is heavier than it should be on large projects. Stripping the view-only attributes from each schema, block and connection line costs too much, and so does fingerprinting the whole file on every open, save and check. I want the same answers as today, only cheaper. The same attributes must be dropped, every other byte of the Windows-1251 text must stay exactly as it is, and a file rewritten with identical bytes must still count as unchanged. This matters because these checks run on routine saves and reloads.

Today WithoutDerivedFields splits the project text into a QList of lines. It trims each one and checks it against three element prefixes (Схема, Блок, Соединение, encoded to Windows-1251). For each matching line it round-trips the bytes through a Latin-1 QString so that QRegularExpression can remove attributes such as ` Left="…"` or ` Selected="…"`, then joins everything again. That means a list allocation, a copy per line, two conversions per derived line and a regex pass. Separately, StampOf keeps a SHA-256 of the file bytes, and StillStamped rereads the file and hashes it again whenever device, inode, size or time differ.

The work is fixed-pattern byte matching, so a regex engine and a Unicode detour are more than it needs. I'll scan the buffer once with memchr for newlines. For each line I skip leading blanks and test the element prefixes with memcmp. Derived lines get copied into a single reserved output with the fields left out. Each field is stored as its literal ` Name="` opener. At every space I check whether one of the line's fields starts there, and if so I jump past the next quote. This keeps the regex semantics: the match has to begin with a space, the name is followed directly by `="`, and the value ends at the first quote. A name like ` LeftX="` is not hit. When no closing quote follows, the regex would not have matched, so I keep the text as it is rather than eating the rest of the line. I pick the derived table up once, from a function-local static.

For the stamp, hashing buys nothing. The comparison is against bytes I already hold, and QByteArray is implicitly shared, so keeping the bytes read in StampOf costs no copy. Comparing with operator== is exact and gives up early when the bytes differ. So TFileStamp's Hash becomes Bytes, the header comment describing the stamp changes to match, and the QCryptographicHash and QRegularExpression includes go. The cost is that a stamp now holds the whole file in memory for as long as it lives. That seems acceptable for project files. Any other users of the old Hash field still need a look.

On edge cases: the old code used QByteArray::trimmed, which also strips newlines, but splitting on '\n' already removes those, so a blank set of space, tab, CR, VT and FF gives the same leading skip. A trailing '\r' on CRLF lines is not touched and is copied through. A final line without a newline is handled, and so is a trailing newline, which yields an empty last line. Empty input comes back empty. The old loop applied every matching element; the prefixes are distinct, so at most one can match and picking one is equivalent. After a skipped field the next character is checked just like any other, so adjacent derived fields are all removed.

Output must match the old function byte for byte on realistic input, including Cyrillic values and attributes that are not derived, because downstream comparisons depend on it. That is the real constraint, and it is the reason I'm mirroring the regex rules closely instead of doing something looser like a simple split on spaces.

Tests should pin down several cases. Each listed attribute should disappear on its own element's line, and the same attribute should stay on other elements (for example, Left on a Блок line). Indentation with tabs should still be recognised. A look-alike name such as ` NetIndexX="1"` should survive, and an unterminated ` Selected="` should be left in place. CRLF and the presence or absence of a final newline should be preserved, and an empty input should give an empty output. For stamps, StillStamped should return true after the same bytes are rewritten, which changes mtime, and false after a same-size edit.